Today the .suf reader reports its failures only one way: it returns null and leaves a CP932 message in the global SufError. Code that handles failures as exceptions, and code reading shape files on several threads at once, has no clean way to tell a malformed file from running out of memory or an I/O problem. I want a way to read a shape file that hands back an owned chain and throws a typed error carrying the same message as UTF-8. LoadSuf itself must keep behaving and reporting exactly as it does now.

Right now Reader::Read returns a raw TVESK_Object pointer and turns every grammar, format and out-of-memory failure into SufError text. It does this through two private carrier types: ReportedFailure for messages the reader builds, and LineTooLong, which the tokenizer throws for an overlong line and Read maps to the grammar message. Opening or reading the file already throws talorin::Error, but without a kind. The messages are kept as hand-written CP932 byte strings. So the failure information exists, but it is flattened into a global string before anyone can act on it.

I want one path that throws and a thin wrapper that keeps the old contract. The reader will throw talorin::Error for everything: Malformed for the grammar and unknown-format messages, OutOfMemory for exhaustion, Io for open and read errors. Small helpers ThrowGrammar, ThrowUnknownFormat and ThrowOutOfMemory each take the line number and build the text as before, so both carrier types can go. The tokenizer calls ThrowGrammar with its own line counter where it used to throw LineTooLong. Read only has to catch bad_alloc: it frees the partial chain and rethrows as OutOfMemory. On success it returns a SufChain, which ReadChain wraps together with the reader's construction. If constructing the reader runs out of memory, that keeps the old line number 0.

LoadSuf and the two detail entry points share LoadIntoSufError. It clears SufError, reads, and releases the chain. It catches only Malformed and OutOfMemory and puts their text into SufError through detail::SetSufError. Every other kind is rethrown. I could instead catch everything, but the header already documents LoadSuf as throwing for a number that does not convert, an unopenable file and a read error. Rethrowing keeps that behaviour, assuming ToNumber's error carries a kind such as BadInput; I still need to check that. The messages become UTF-8 literals. This means SetSufError probably has to convert them to CP932 so the SufError bytes stay the same. I need to confirm it does, since every character has to exist in CP932.

Allocation has to change with this. The old builders (NewObject, NewPolygonIn, NewVertex, and FindOrAddAttribute on a scratch object) write their own message into SufError. That is wrong for an exception-only reader, which must leave SufError alone. So the reader uses the detail Try* builders, which return null without a message, and a per-reader RecordBatch for polygons and vertices, since the pools are now shared across threads under one lock. I declare m_records before m_first so the batch outlives the chain. On a bad_alloc, FreeSuf runs on the chain inside Read anyway, before the reader is destroyed.

Edge cases to handle: a file with no "obj" still yields an empty chain, which is not an error. An overlong line detected in Fill before a break is reported at the current line. A bad_alloc thrown by the tokenizer or GroupIndex mid-read must not leak the chain. Failures in LoadSuf must still null the result and leave SufError set.

Tests should pin down several things. The SufError bytes from LoadSuf for the grammar, unknown-format, overlong-line and out-of-memory cases must match the current messages, including line numbers and the 0 for a failure before any line. The throwing reader must raise the right kinds with UTF-8 text. Unopenable files must throw Io from both paths. A failed read must release its records, and the throwing path must never touch SufError.